When a database error happens while a function-point count is being worked out (detailed development, detailed enhancement, estimated or indicative), the count quietly carries on. It returns whatever figures it had reached, often with adjusted points at zero, and still assigns a size class. The screen or report then shows numbers that look real but are incomplete or wrong, and nobody is told the database failed. I want these counts to stop and report the database error to their caller, so a broken count is never presented as a valid result.

Each of the four counting methods (DetalhadaD, DetalhadaM, Estimada and Indicativa) follows the same pattern. It recalculates points through PontosProjeto, reads totals or counts functions, fills the optional fields of ResultadoContagem, computes adjusted points (and, except in DetalhadaM, unadjusted points), and calls lerItens. All of that sits inside a try block whose handler catches ErroBanco and does nothing. The only comment, in DetalhadaD, says the figures reached so far stay and the size class still follows. After the handler, r.tamanho is always set from the local ajustados, which starts at 0.

That swallowing is the problem. If RecalcularPontosD fails, nothing is filled, ajustados stays 0, and ClasseTamanho(0) gives the result a size class as if the project were empty. A failure partway through is worse. In DetalhadaM and Estimada, r.ajustados is assigned before lerItens runs, so a failure while reading the items gives a result with believable totals but missing items. From outside, a half-read result looks the same as a real one. The caller has no way to know the data is unreliable.

The straightforward fix is to drop the try/catch in all four methods and let ErroBanco propagate. I considered keeping the handler and adding an error flag or status to ResultadoContagem. That would mean every consumer has to check the flag, and forgetting to check brings back exactly the silent wrong numbers I want to remove. An exception already exists for this purpose, and the database layer already throws it. Letting it reach whoever started the count is simpler and harder to ignore. The rest of each method stays as it is: same queries, same arithmetic, same rounding with Arredondar in Estimada and Indicativa, and r.tamanho is still computed from ajustados at the end. Now it only runs when everything before it succeeded. The local ajustados becomes a little redundant, but keeping it avoids touching the size-class line.

What else needs attention is the callers. Anything that calls these methods used to be able to assume they never threw ErroBanco. I need to go through the count forms (probably the TfContagemBase family) and the report generation that builds the contagem-detalhada documents. I have to confirm that an ErroBanco coming out of a count is caught there and shown to the user, and does not escape an event handler or a Qt slot. Where no handler exists, I have to add one at that level rather than inside Contagem.

On edge cases: with the handler gone, the code that dereferences the optionals (*r.pontosALI, *r.fatorAjuste and the rest) only runs after the queries returned. If linhaTotais hands back empty optionals without throwing, that is a separate concern this change does not address, and it is worth a look. The Indicativa path recalculates per type for ALI and AIE only. Its behaviour on success is unchanged.

Tests should pin down both sides. The successful paths must produce the same figures as before: the existing checks on values such as 24,50 adjusted points and the fator-de-ajuste labels should keep passing. I also want a test that makes the database fail for each of the four methods, for example by querying a project whose totals table is missing or broken. That test should assert that ErroBanco is thrown, rather than a result coming back with zero points and a size class.